When a restore is stopped (for example with SIGTERM) and its job is then verified, the verdict misleads. For a staged restore it warns that a rerun would load the removed files twice, though a staged restore loads nothing. For a takeover stopped after its files were already in place, it says only that the job is not verified because it ended Failed, without saying that every file it was to restore was checked and matches the backup. Verify should say exactly what the stop left in each restore mode, and tests should hold that behaviour in place.

Today VerifyRestoreJob prints one line when the job placed files that were removed on purpose. That line always includes "(a rerun would load it/them twice)". It then ends with either "the truncated tables lack them until the restore runs again" or "no loss; run the restore again". The second choice depends on whether the mode is in-place and the truncation text starts with "tables truncated". The "twice" clause is wrong for staged mode, because nothing is loaded there. I will drop that clause only when plan.mode is "staged" and keep it for the other modes. The in-place branch that prints "truncated tables lack them" stays as it is. It is the only case where saying "no loss" would be false.

The takeover case is different. The stop lands after the files are loaded, so nothing is removed, and the comparison finds every file intact. The only problem left is that the job did not complete. The verdict prints "NOT verified" and that single problem, and says nothing about what it compared. I plan a PrintAllChecked method on CRestoreComparison, called right after PrintVerdict. It prints the file count and formatted size, but only under narrow conditions. The job must not have completed and must not still be running. The problems must number exactly one, meaning the failed ending is the only complaint. There must be no unmatched or unreadable files, and at least one file must have been compared. Without those guards the line could claim a full match next to real mismatches, or appear for a clean completed job where it adds nothing.

Separately, TruncationConsequences now takes the job so it can name nodes whose table reload failed. That needs the event id as a named constant shared with LoggedReason, and the call in PrintRestoreSummary has to pass the job. Those changes are probably covered by other tests.

The test should stop three restores with the kill seam and TQ_KILL_SIGNAL=TERM, and expect exit status 128+SIGTERM. The first is staged, killed after placing files. The second is in-place, killed at the truncation log line. The third is a takeover with mapped nodes, killed once Cassandra runs again. Verifying each should return 1 and show "NOT verified" then "the job ended Failed". Staged must show the removed line ending in "no loss" without "twice". In-place must show "truncated tables lack them" and must not show "no loss". The takeover must report all 128 files holding the backup's bytes.